The MP3 encoder still writes its output through a plain C file stream, while the other encoders are moving to the shared output-file handling. As a result, MP3 recording behaves differently: it cannot say whether a given name is the file it is currently recording, and a named pipe with no reader simply fails quietly. The VBR tag also has to end up over the first frame of whatever file we actually wrote. MP3 output should follow the same rules as the other formats.

Today TLAMEConverter keeps a raw std::FILE* and a separate fileName string. IsOpen is defined as the file pointer being non-null. Open calls fopen with "wb" and turns off buffering. The VBR header comes from the library's beWriteVBRHeader entry point. That entry point probably writes into the file itself, reaching it by name. This clashes with the shared output object, whose file carries its name only once audio has reached it. So I switch to beGetVBRHeader and a private Finish. Finish ends the stream into our own file, puts the returned tag over the first frame, and closes the file. Since the library no longer touches the file, every write goes through one place.

The member becomes a TOutputFile, held by value. The LAME stream already tells us whether a recording is open, so IsOpen now tests the stream handle rather than the file. Open's guard checks the stream too. A hadAudio flag records whether any audio has been written, the same as in the Ogg and MAC converters. IsWriting asks the file whether it holds the given name. In Open, a failed Create closes the library stream and returns false. ENXIO, meaning a FIFO with nobody reading, is instead thrown as an EEngineError. The buffer is still allocated before the file is created, and an allocation failure maps to ENOMEM.

Close, SwitchFile and the encode path still need reworking around Finish and the new file. Tests should pin down several things. The tag must land over the first frame. A recording with no audio should follow the shared rule for such files. IsWriting should match only the open name, and the library must be unloaded if beGetVBRHeader is missing.